Across the database code, the rule "add FOR UPDATE on PostgreSQL, nothing on SQLite" is written out by hand in many places. The stock posting file keeps its own private copy of it. The "Utilizador Inexistente" message is also formatted separately by each caller of the stock posting. The lock rule and the message should each be defined once, so the callers cannot drift apart.

In the stock posting file, a file-local `rowLock(const Connection&)` returns " FOR UPDATE" for Postgres and an empty string otherwise. `article()` appends it only when `m_db.inTransaction()` is true. Elsewhere the same ternary on `Dialect::Postgres` is repeated: in the closing code, the sales objectives and quote approval reads, the production repository, the two-database recovery, the row rewrite and a benchmark. I'll move it into the `kv::db::sql` helpers as `rowLock(Dialect)`, next to `likePattern`. Taking a dialect instead of a connection lets callers that already hold a `Dialect`, like `rewriteRow`, use it too. The local helper then goes away, and `article()` calls `kv::db::sql::rowLock(m_db.dialect())`, still guarded by `inTransaction()`. Callers with a `lock` flag keep their own conditional around the call.

The unknown-user text also differs between callers. `postMovements` formats it from `data.value("user")`, while `ProductionClosing::run` uses `m_settings.user`. A `StockPosting::unknownUserText()` built from `m_user` gives one source. In `postMovements` this probably matches, but I should check that the posting there is built with the same user as that field. A test should pin the exact text, and check that SQL on SQLite carries no lock suffix while on Postgres it ends in FOR UPDATE.